When a download finishes, its finish is reported on the main thread at once, before the download service has stored its record. A unit can then be reported finished while its row is still unwritten. Observers should hear of a finish only after the record is safely on disk.

Today requestFinished, once there is no error and the request is neither a HEAD request for another nor a PAC file request, hops straight to the main thread with performBlockOnMainThread and calls reportFinished. The request itself gives nothing that could run between "the transfer succeeded" and "the finish is told". A download service that writes its rows off the main thread, in order, therefore cannot make the report wait for its commit. I want the request to hold an optional gate, a function that receives the report as a block. The request runs the gate on its own thread, where a download's file is already in place. The holder commits what the finish means and then calls the block from any thread. The block itself does the hop to the main thread, so a gate never has to care about threading.

I am keeping the gate apart from HandlerBlocks. It is not a handler. blocks() copies handlers out, and the gate should not travel with those copies. It still sits under blocksMutex_, with its own setter. requestFinished copies it under the lock and calls it after the lock is released, so a slow commit never holds that mutex. With no gate set, the report goes out at once, as before. Errors, HEAD requests and PAC requests keep their current path. The download service has to install the gate through the downloader. If the service is gone when the gate runs, the gate must still call report.

A test should pin three things. Reporting is deferred until the gate calls the block. The finish then arrives on the main thread. Without a gate the finish comes out as before.